The updater's HTTP client can be held for a very long time by a server that sends bytes slowly but never stops. Today a transfer fails early only when no byte arrives for a minute. A trickle of a few bytes a second keeps it alive until the whole-transfer time-out, which defaults to ten minutes. Asking it to stop also fails while nothing is arriving, because the request to stop is only noticed when data comes in.

Wanted: a transfer that stays below a minimum average speed for a set window fails. Disconnect should work from any thread and take effect within about a tenth of a second, even while the server is silent.

Right now Get hands the easy handle to curl_easy_perform with LOW_SPEED_LIMIT at 1 byte and LOW_SPEED_TIME at StallSeconds. Only a full stall trips it, so four bytes a second passes. Disconnect sets a plain bool that WriteCallback checks, so an abort is seen only when a chunk arrives. It is also a data race when another thread calls it. If the server holds the response, a disconnect waits for that response or for a time-out.

I'll replace StallSeconds with MinBytesPerSecond (1024) and SlowWindowSeconds (30) and feed them to the low-speed options. Each is clamped to at least 1 so a zero or negative value can't turn the check off. For the abort I could add a progress callback, but that still relies on curl's timing. Instead I'll drive the handle through a small multi loop in a private Perform that polls with a 100 ms ceiling and checks FAbort, now a std::atomic<bool>, on each pass. Perform returns the CURLcode from CURLMSG_DONE. A multi error, or running dropping to zero without a done message, becomes a receive error. An abort returns CURLE_ABORTED_BY_CALLBACK, so Get's existing failure path still applies. The header comments need to say the callbacks run on the thread calling Get and that Disconnect works from any thread.

Tests should pin two things. A trickling body fails well before the full time-out and leaves the body empty. A Disconnect from another thread, while the server sends nothing for seconds, makes Get return false with an empty body within a second.